The CiA 402 enable handshake (controlword 6, 7, 0x0F with its statusword waits, delays and fault handling) and the power-stage reset sequence are written out separately in each CiA 402 drive family. The copies differ only in how a controlword is sent, in their end states and, for the reset, in the first controlword. Every fix or timing change has to be made in several places, and the copies can drift apart. This family should run the one common sequence while keeping its own fault reset, its own end states and its first reset controlword of 6.

Right now `Freigabe` in this file runs its own fault reset in sub-steps 0 and 1. It then runs a private handshake. Sub-step 2 sends controlword 6 and ends the enable, for the case where the fault reset was not acknowledged. Sub-steps 3 to 5 send 6 and wait up to 100 for 0x21 under 0x6F. Sub-steps 6 and 7 send 7 and wait for 0x23 under 0x2B, then send 0x0F with 500. Sub-step 8 waits for 0x27 under 0x6F, and sub-step 9 waits 10 and then calls `AntriebFreigabeFertig` with `VF_EINGESCHALTET`. The local `FreigabeWarten` ends the enable on a drive fault and restarts it from sub-step 0 when a delay runs out. `ResetLeistungsteil` is a separate seven-step sequence: 6, 6 with 50, a delay, 0x86 with 1000, a wait on bit 0x0008 or the end of the count, 6 twice, then `VF_INITIALISIERT`.

The EPOS family carries the same two sequences almost line for line. That is the real problem: there is one protocol but two or more hand-kept copies. The shared drive code now has `AntriebFreigabeCia402` and `AntriebResetCia402`, which cover sub-steps 2 to 9 and the whole reset. They take the family's controlword sender as a `tAntriebControlword`, plus the fault state, the end state and, for the reset, the first controlword. So this family only has to adapt its sender. Here `Cw(a, cw)` already returns true when the frame is queued, so a thin `CwRahmen` that ignores the node is enough. EPOS needs `Cw(k, cw) == 0` instead, which is why a sender callback is the point where the families differ.

I am not moving the fault reset into the shared code. Sub-steps 0 and 1 differ between the families; EPOS, for one, tests the count first in its answer wait. They stay in the local switch, and the local default hands everything else to the shared handshake. The shared function resets any sub-step outside 2 to 9 to 0, so the old default's fallback to 0 is kept. Ready to switch on could also be passed as a second callback that reads the statusword. I don't think that is needed, because the shared code reads `sKVLStatus` and `bKVLFehler` straight from `AchsData`.

There are two things I still need to check. First, the local `Fehler(a)` and `Sw(a)` should read exactly those fields, or the fault and statusword tests would shift slightly. Second, `SubSetzen` should do nothing beyond storing `lSDOSubStep`, since the shared code assigns the field directly. If either does more, such as logging or a timer reset, the behaviour changes quietly.

The reset becomes a single call with first controlword 0x06 and `VF_INITIALISIERT`. Sending 6 in both step 0 and step 1 is kept. The local `FreigabeAbbrechen`, `FreigabeNeu` and `FreigabeWarten` go away. I should also check whether anything else in this file calls them. The function pointer has to match `tAntriebControlword` exactly.

A test should drive a simulated axis through the enable. It should check the order of controlwords (6, 6, 7, 0x0F), the statusword masks and patterns that move each step on, and the delays of 100, 100, 500 and 10. It should check that the end state is `VF_EINGESCHALTET`, that a fault during any wait ends the enable in `VF_FEHLER_ERKANNT`, that a delay running out restarts from sub-step 0, and that an out-of-range sub-step falls back to 0. For the reset it should check the controlwords 6, 6, 0x86, 6, 6. It should check that the move past the 0x86 step happens both when bit 0x0008 clears and when the count of 1000 runs out, and that the reset finishes in `VF_INITIALISIERT`.